When the network takes a few seconds to confirm a sent SMS, the +CMGS result arrives after the reply time-out. The driver then reports the send as failed even though the modem did send it. In PDU mode it may also send the message again, so a message the network accepted can be delivered twice. A late confirmation should count as success, however long the network takes within reason. If no final result comes after the message has gone out, the driver must not resend it, because it may already have been delivered.

Today every exchange on the line ends on the reply time-out. ExchangeStream feeds an AnswerSink, and the Receive-based dialogues collect until the line falls silent. So the send dialogue gives up when the result is slower than ReplyTimeout. SendWithRetries treats any non-success as failure. For PDU it calls SendPduMessage up to ReSTime times in all, 10 ms apart, so a message that actually went out is sent again. Raising ReplyTimeout for every exchange would slow all of them just to suit one slow answer.

I want one waiting primitive that collects the answer chunk by chunk and asks a caller-supplied predicate after each chunk whether the answer is decided: still nothing, the awaited result, or a refusal. It returns the moment the predicate decides. The bound is a choice. It can be silence, restarted by every chunk, or only a fixed limit counted from the call. The send result then uses the fixed limit of 60 s, whatever the reply time-out is. If the answer outgrows the buffer, I drop the oldest bytes rather than the newest, because a long echo of the PDU must not push the final OK or ERROR out. This assumes kReadChunk fits within kAnswerSize, which I should still check. Null arguments return "nothing yet". The trace of the received bytes and error meanings happens once, at the end.

The send paths then return three outcomes: failed, done, or unknown. Unknown means the Ctrl-Z was written but no result came in time. SendWithRetries retries only on a refusal, and SReturn becomes 1 only on done. The late-result test should now expect success with exactly one message sent, and the later exchanges should stay in step.